A cursor over a table with no deleted records builds record bitmaps that hold every record, or none. For a table of ten million records, each such set probably costs megabytes of words written one by one, and every copy between bitmaps costs that again, all before any bit differs. An all-or-none set should cost no storage however large the table is. Copies, walks, counts and word reads should still give the same answers. The first change to a single bit should write out that bitmap only. Any copy it was taken from must stay unchanged.

Today storage follows the size and capacity in steps. The existing test shows SetCapacity(1) giving 256 bytes of storage. So SetSize followed by SetAll probably allocates and fills every word, and Assign probably copies them all. I want the bitmap to remember "all set" or "none set" as a fact and keep StorageBytes at zero until a single bit changes. FindNext, CountSet, GetBit and Word must answer from that fact. The first ClearBit or SetBit then writes the words out. I could instead make allocation cheaper or share buffers between copies, but sharing brings ownership and copy-on-write questions across every caller. The plain flag keeps Assign a matter of copying the fact, and only the bitmap that gets written pays the cost.

The edge that matters is the partial last word. Whether Word reads from the fact or from storage written out later, bits above Size() must be zero. Otherwise CountSet, or an inversion done after the fact, would count records that do not exist. I will use 10000001 records so that the last word holds exactly one bit. Its Word must be 1u, and the word before it must be all ones. The write-out also has to allocate at least WordCount words, keep every other record set, and leave the source bitmap untouched.

For tests, I will extend ExpectSame to check each word up to StorageBytes()/4 against the model, with nothing set beyond the size. Every existing scenario then also checks what lies in storage past the last record. A new test will build a live set through ClearAll, SetSize and SetAll, then Assign it to a visible set. It will check that both hold zero bytes, that FindNext from 1 lands on 1, and that CountSet equals the record count. It will also read the last two words. Next it clears one bit and checks the storage size, the new count, that bit and its neighbour, and that the original still counts every record.